Creating a shortcut fails with "No such file or directory" when the target folder does not exist yet. This happens when the desktop location is redirected to a folder that is missing, and when the caller passes a link path whose own folder is missing. Users on kiosk-style or fresh profiles end up with no shortcut and only a "Save failed" message. Creating the shortcut should succeed in these cases.

Today `CShortCut::CreateShortcut` treats a directory named by the `platform::kDesktopDirVariable` redirect, or by the link path itself, as the caller's to provide. With the redirect pointing at a missing `home/kiosk`, it returns `ShortcutErrorStatus(ENOENT)` and sets `LastError()` to "Save failed: " plus the strerror text and the full `.desktop` path. It does the same for an explicit `home/own/x.lnk`, and it leaves neither folder behind. The only folder it makes on its own is the user's desktop folder below HOME. That rule is what stops a redirected or explicitly chosen location from working on a fresh profile.

I intend to have the shortcut code make the missing parent folder in these cases too. That means the test `ARedirectOrALinksOwnFolderIsNeverMade` pins the opposite of what is wanted, so it has to go. I still need to check that `TheUsersDesktopFolderIsMadeBelowTheHomeOnly`, including its "nohome" expectation, is consistent with the new rule and not broken by it. A replacement test should show that, for both the redirect and the explicit link path, the status is success, the folder exists, and the shortcut file is written inside it.